When ReplaceFile writes a file that did not exist yet, the new file comes out readable by everyone the umask allows. Preference files can hold secrets, so a brand-new file should be readable by the user only. Existing files should still keep their permissions. Callers also need a way to create a symbolic link, with errors reported like the other file helpers.

ReplaceFile opens a temporary file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It retries with a new pid-and-attempt name on EEXIST, then renames the file over the target. It stats the old file, probably to copy that file's mode onto the temp file, so an existing file keeps its permissions. When no old file exists, though, nothing narrows the mode, and the result is whatever 0666 minus the umask gives, usually world-readable. Opening with 0600 instead closes that gap from the moment the file exists. Changing the mode afterwards with chmod would leave a window where the file is readable. The existing-file path still needs a look to confirm it widens the mode back from 0600 correctly. The header comment should say a new file is readable by the user only.

I am also adding CreateSymbolicLink next to CreatePrivateFolder, wrapping ::symlink and throwing the usual platform error. Tests should check that a fresh ReplaceFile gives mode 0600 even with a permissive umask, and that an existing 0644 file stays 0644. They should also check that CreateSymbolicLink throws when the link path is already taken.